The selection region type only supports XOR today. Callers that need to add to a selection, subtract from it, or keep only the overlap with another region have no direct way to do it. They would have to build those results out of XOR calls or go down to the pixel level. Selection tools need union, subtraction and intersection as first-class operations. Each must give exactly the pixel set expected, keep the region's banded scan form valid, and report the correct area. Tests should check all of them against a per-pixel reference.

At present SelectionRegion has Xor in two overloads, one taking another region and one taking a Rect, plus Translate. Its test compares XOR results against per-pixel sets. That test builds two random regions from rectangles and XORs one into a copy of the other, then XORs in one extra random rectangle. It checks the result against the pixel-wise expectation, checks that the scans are well formed, and checks that GetArea equals the pixel count. There is also a case that XORs a rectangle with itself and expects an empty region with zero bounds. That self case currently wraps the rectangle in a SelectionRegion before calling Xor.

What's missing is union, exclusion and intersection. I'll add Union, Exclude and Intersect, each taking a SelectionRegion, next to Xor. The header comment will note that set operations keep the scans banded. Expressing them through repeated XORs would be roundabout, since union needs the intersection term, so they should be real operations. The header also gains a kMaxSelectionMaskPixels constant for per-pixel masks. Whatever uses that probably lives elsewhere and still needs a look, but it doesn't affect this test.

For the test I'd rather not copy the XOR test four times. I'll turn it into a table-driven test and rename it SetOperationsMatchThePixelSets. Each table entry holds a name, a pointer to the member function to apply, and a plain boolean function giving the per-pixel truth: a != b for xor, a || b for union, a && !b for exclude, a && b for intersect. For each of the 300 trials I compute the pixel sets of a and b once. Then, for every op, I copy a, apply the op with b's region, and compare against PixelsWhere over the 50×50 grid. I also assert WellFormedScans and that the area matches the counted bits. The op name goes into each failure message so a failure points at the right operation.

The extra-rectangle XOR step goes away. Instead, the self case at the end now calls the Rect overload of Xor directly, so that overload stays covered. Edge cases the random generator already reaches include zero-size rectangles, since size can be 0. It also reaches disjoint and nested inputs and identical bands that must merge. Exclude and intersect can produce empty results, and the area check covers those. The self-XOR case still pins down that an empty result reports bounds of {0,0,0,0}.